When a table tool is started with a standard stream closed (for example ">&-" from a job without a terminal), a file it opens can take that descriptor and receive console text. When its output pipe's reader has gone, SIGPIPE kills it silently. The tool should instead write to no file by accident and report the failed write as an error.

Today main hands std::cout and std::cerr straight to the tool's run function. If descriptor 1 is closed at start, the first file the tool opens gets number 1, because open() takes the lowest free number, and console lines land in that file. Separately, a write to a broken pipe raises SIGPIPE, and its default action kills the process before FinishConsoleOutput can notice the failed flush and throw its level-12 FailureReport. I'll declare one setup call in this header and make it the first thing main runs. For each of 0, 1 and 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If so, it opens /dev/null, which fills exactly that slot because the lower ones are open by then. If /dev/null can't be opened, there is nothing better to use, so it stops.

It then ignores SIGPIPE, so the failed write shows up as an ordinary stream error. Tests should run the tool with descriptors closed and with a stdout pipe whose reader is gone, SIGPIPE reset to default, and check that no data file receives console lines and that the broken pipe gives a nonzero exit rather than death by signal. The test runner needs options for both cases.